The layout test checks only the main window at the usual and largest font. The dialogs people meet are never checked: the grid's add-row dialog, the navigator's new-activity dialog, and the program's own dialogs (options on both tabs, error, quick help, about, consolidate, optimize, print, generate). At large desktop text any of them could overlap controls or cut text unnoticed. The form could also grow wider than its visible area. And a "200 %" run passes even if the display never actually scaled. All of this should be checked, so that large-text and high-DPI users get whole, readable windows.

Right now this test file holds its own helpers. Camino builds a widget path for messages. SinSolapes walks shown direct children and reports intersecting geometries. It skips the toolkit's own parents: scroll areas, splitters, main windows, toolbars and headers. TextosEnteros checks that one-line labels are as wide and high as their text and that wrapped labels are as high as their wrapped text. It also checks that grid header sections are not narrower than their size hints. The single test opens the main window twice, normal and largest font. It runs these checks plus TitulosConSuFuente, checks the navigator, and optionally saves a capture.

I want the same checks on dialogs, and other suites will probably want them too. So I'm moving SinSolapes and TextosEnteros into a shared header, ComprobacionDisposicion.h, instead of copying them. The file comment promises labels, wrapped or not, and input boxes. The shared version needs a look to confirm it really covers line edits and not only labels and grid titles. TitulosConSuFuente stays here.

I'm putting the dialogs in a second test, because they come from two different paths. The add-row dialog and the new-activity dialog are built from the form at the template's font. To reach them I open the window at the largest font and click the visible, enabled "Agregar" button. I compare it after TAccesibilidadFormulario::SinMnemonico, so the mnemonic ampersand doesn't break the match. I also click the navigator's BotonAgregar. Both are modal, so I register a ResponderDialogo handler by object name: "DialogoFormulario" and TDialogoNuevaFicha::kNombre. The handler shows the dialog, spins events, runs the checks and rejects it.

The program's own dialogs follow the application font. For those I set QApplication's font to TfrmPrincipal::kFuenteMaxima + 1, to stand in for the desktop's large text. A qScopeGuard restores the font so later tests are not affected. There is one catch. Qt's automatic sizing caps a dialog at two thirds of the screen, and the test screen is small. So after adjustSize I grow each dialog to its sizeHint. If its layout has height-for-width, I also grow it to totalHeightForWidth at that width. Otherwise wrapped texts would look cut because of the test screen, not because of the dialog.

The options dialog is checked on both tabs by switching pgcOpciones to index 1. The error, help and about dialogs get realistic long texts, so wrapping is exercised. Print and generate need plausible arguments. For generate, a nonexistent path is fine, since it is only shown. A count of 11 checked dialogs at the end catches a modal handler that silently never fired, for example if an object name changed. Captures go to PREFIX-dialogo-<name>-<scale>.png when the capture variable is set.

I'm adding two smaller checks to the existing test. First, the form's canvas (Lienzo) must be no wider than the scroll viewport. Large text should make the form longer, not push it sideways into a horizontal scroll. Second, the 200 % runs can state the scale they expect in an environment variable. The test then compares it with the device pixel ratio, so a display that failed to scale fails instead of repeating the 100 % run. New includes are needed for the dialog classes, QTabWidget, QPushButton, QLayout and QScopeGuard. The QLabel, QHeaderView, QTableView and QRegularExpression includes go away with the helpers.